The sound clock advances in jumps of one whole device buffer at each audio callback instead of moving smoothly while that buffer plays. Pictures timed against it can end up as much as a buffer behind the clock and get dropped. The clock should move steadily through the buffer the device is playing. When playback is paused it should stay where the handed-over sound ends.

Today AudioClockNow takes audioClock and subtracts only what is still pending in audioBuf, meaning audioBufSize minus audioBufIndex, converted at rate × 2 bytes × channels. That gives the position at the end of what the callback last gave SDL. Between callbacks it does not move, and at each callback it steps forward by a buffer. Video syncing to it sees pictures as late by up to a buffer and drops them. My fix is for the callback to record, under a small mutex, the clock at the end of what it handed over and the av_gettime() of that moment. AudioClockNow then subtracts the part of audioHwBufSize not yet played, which is the buffer duration minus the time elapsed since that moment, and clamps at the recorded clock once that time has run out. A mutex keeps the clock/time pair consistent. lastCallbackTime on its own would not pair the two values atomically.

Edge cases: before any callback handedAt is 0, so the code falls back to the handed-over value. With audioHwBufSize at 0 or below it falls back the same way. Paused playback returns the handed-over value so the clock stands still. I am factoring out the bytes-per-second computation because it is now needed in both places. The test should pin the no-callback value, the just-handed value (within one buffer below and strictly below the end), a long-ago handover clamping to the end, and the paused case.